A stranger that sends a valid hello, gets let in, and then sends nothing of the game's is never let go by the host. ENet's pings and acknowledgements keep the link up, so the seat stays taken. The only way it is freed today is when another game connects after the silence. Until then nobody else can play against this host.

A let-in player that sends no input within the silence limit, counted from its welcome, should be let go on its own, whether or not anyone else is waiting. A test with such a mute peer should show it.

Right now hostPumps drops the player for silence only once `host.heard` is set. That flag means its main loop has sent at least one input, and after that `now - host.lastInputAt >= NET_SILENCE_MILLIS` applies. A player that is welcomed but never sends an input is never `heard`, so this check skips it. The only other way out is in hostLetsIn. There, a newcomer can take the seat of an unheard player if it comes from the same machine (the same `address.host`), or if the old player's `lastReceiveTime` is older than the silence limit. Two things are wrong with that second rule. It only runs when someone else connects. It also relies on `lastReceiveTime`, which ENet's pings keep fresh, so a peer that stays connected and pings but never sends input probably never looks silent by that measure.

My plan is to start the silence clock at the welcome. In hostLetsIn I will set `host.lastInputAt` to `enet_time_get()` next to the other resets of the seat state. hostPumps can then drop the `host.heard` condition. A real game sends its first input as soon as it is let in, so it resets the clock right away. A mute peer runs out the limit and is dropped with `NET_BYE_SILENT`, like any player that stops answering. The drop now happens in hostPumps, so the silence-based takeover in hostLetsIn is no longer needed. The same-machine takeover stays, because a game restarted after being killed should not wait out the limit. Anyone else waits until the unheard player is dropped. The comments on both places and on `heard` need to say this.

There is one edge case. `lastInputAt` holds whatever value was left from the last player, so the reset on welcome is required. Without it, a new player could be dropped at once. I also need to check that nothing else depends on `heard` to hold off the silence check, such as state that is only valid after the first input.

For the test, I am adding a `mute` mode to the hostile-peer tool. It sends a good hello, then only services ENet so pings continue. It passes when it was welcomed and then disconnected within the given seconds. It fails if it was never welcomed or is still connected at the end.